The arena and byte-buffer types live in the JSON layer, yet the proto encoders, span builder, payload processing and Python bridge all depend on them. General-purpose memory utilities should not require pulling in JSON. Shared building blocks need a neutral home, and every caller should use them from there.

This file builds export-request and span-proto bytes for Python. It creates a `json::Arena` twice: once sized to the total span bytes plus 256 for `proto::decode_export_spans`, and once with the default size in `build_span_proto_bytes`. The arena is not JSON-specific. It backs decoded proto records and span building. Keeping it under `json` makes the proto and pybridge code name a namespace they have no real tie to. The same applies to `Buffer`, and the result/error header sits under `module`. I'm moving these into a base layer so they are reachable as plain `quarn::Arena` and `Buffer`.

In this file only the two arena declarations change. The sizing stays `total + 256`, and the default-constructed arena stays as it is. Because `pyobject_to_json`, `build_span` and `decode_export_spans` now take `Arena&`, the callers have to switch in the same step or the build breaks. Includes also have to move to the new header paths. Headers this file uses for `PyResult` and `Ref` probably need a look after the pybridge renames. Behaviour doesn't change, so the existing fuzzers and tests that round-trip spans and structs should keep passing once they switch to the new type names. A clean build is the real check.